The ensemble command checks its numeric options unevenly, and its refusals do not say which option caused them. `-n/--members` is documented as 1 to 999, but the option itself enforces no range. `-j/--jobs` and the hidden `--member` only require a positive number, so there is no upper limit, and `--member` can exceed 999. `--seed` uses a different range check. Every one of these options should reject out-of-range input before any member runs, with a message naming the option, the bad value and the allowed range, e.g. "--jobs: 0 is not in 1 to 1024".

Right now `add_ensemble` sets up `--members` as required with type name K, and attaches no check. The "1 to 999" limit exists only in the help text, plus whatever later validation produces the current "1 to 999" refusal. `--seed` uses `CLI::Range(1, 2147483646)`. `-j/--jobs` and the hidden `--member` use `CLI::PositiveNumber`, which has no upper bound, so `--member 1000` gets through even though there can be at most 999 members. These are the library's generic validators, so the messages differ from option to option and probably don't lead with the option name.

I want one shared helper in `tools/option_checks.h`, `whole_number(lo, hi)`, attached with `transform` on all four options. That gives one message shape: option name, the value, then "is not in LO to HI". It also makes fractional input like 2.5 fail with the same message, not a conversion error. The bounds are 1 to 999 for `--members` and `--member`, 1 to 2147483646 for `--seed` (the same as today), and 1 to 1024 for `--jobs`, which is a sensible ceiling for concurrent local members. For `--member` I pass the name explicitly as the third argument. It sits in the empty group, and it's unclear whether the helper would otherwise report the name I want, so I don't rely on it.

Any later hand-written check on the member count probably duplicates this now and needs a look. Its message may change too. The ensemble test table should pin the exact texts: "--members: 0 is not in 1 to 999" for `-n 0`, "--jobs: 0 is not in 1 to 1024" for `-j 0`, and "--member: 1000 is not in 1 to 999" for `--member 1000`. All three must be refused before any member runs.